Several problems show up when cutting files from the command line. Split, export and markers accept a file whose granule positions count no samples, and they should refuse it plainly. A marker method that needs more markers than the list can hold should fail before any marker is laid, not partway through. Time text large enough to overflow a 64-bit sample count should not wrap around. A cut-point list that comes out empty should be refused instead of quietly writing the whole file as one section.

Today every command opens its input with DescribeSourceFile, which only checks that the file is Ogg Vorbis or Opus and can be read. A file whose granule positions count no samples passes that check. I want to add a second entry point, DescribeFileToCut, that raises FormatError for such a file. Split, export and markers will use it. DescribeSourceFile stays for callers that only describe a file. I am keeping it as a separate function, not a new check inside DescribeSourceFile, because a file that can't be cut may still be worth describing.

SectionMethod::Sections currently returns a SectionSource, so the method ends up building sections itself. I'll replace it with Cuts, which returns a SplitCuts: either the markers the method lays or explicit sample positions. Export then builds its sections with SectionsOf, and split hands the cuts to a SplitRecipe, which also takes over loudness measurement and tagging. That is why the header will include jobs/SplitRecipe.h in place of JobPlanner.h.

LayMarkers should check the marker limit up front and raise MarkerLimitError before it lays any marker. TimeToSample should saturate at the largest int64 instead of overflowing. That value lies past the end of any audio, so it gets refused like any other out-of-range time.

Tests should cover:
- a file with no samples counted, refused by split, export and markers;
- a method that asks for too many markers, leaving the list untouched;
- a huge time, mapping to the int64 maximum and then being refused;
- empty list items such as "1,,2" or a trailing comma, raising UsageError.